The suite has no way to capture pictures of its own windows on its own. Anyone who wants up-to-date screenshots, for docs or for a visual check, has to open each window by hand and grab it. I want a command-line mode: `suite --screens DIR` writes pictures of the suite's windows into DIR and then quits.

Today SuiteOptions holds demo_given with its demo folder, plus smoke, help and an error string. The header comment lists three ways to start the suite: plain, --demo DIR and --smoke. Nothing lets a run name an output folder for pictures. The tour that opens and photographs windows lives in new code, but the options struct is where the parser and run_suite meet, so the folder has to be added here.

I'm using a single std::filesystem::path called screens, with an empty path meaning "not asked for". I'm not adding a separate flag the way demo_given does for --demo. The parser rejects a missing or empty argument, so a given --screens can never leave the path empty. That means run_suite can test screens.empty() directly. The parser's error text and suite_usage need to mention the flag too, and the header comment gets a line for it. Tests should check that --screens DIR fills screens, that a missing or empty DIR sets error, and that leaving the flag out keeps screens empty.